When the window starts with no day selected and the user then creates a new entry and types, that text never reaches the journal. A crash then loses it. Text typed into any newly opened day should be journaled, however the window started.

At startup the editor is emptied while no day is open, and OnTextChanged treats that as an edit. It notes the time and, unless a write is already pending, sets m_journalDue and probably starts m_journalTimer. The pending write has no day to belong to. LeaveJournal returns at once when m_day.IsOpen() is false and leaves m_journalDue set. After that, every later change returns early at the m_journalDue check, so typing in a day opened later is probably never scheduled. Clearing the flag somewhere in the timer path instead would leave the bogus schedule in place. So I stop it at both ends. OnTextChanged ignores changes while no day is open. When LeaveJournal finds no open day, it clears m_journalDue and stops m_journalTimer, so the next real change starts a fresh schedule.

A test should start with no day and wait longer than kJournalPause. It then adds a new entry, types at the start of the editor, and expects the journal for that day to hold the typed text in front of the template. The kill test can also pick earlier kill moments, so it covers kills during startup itself.